The card verifier disagrees with what the unit actually leaves on the card. It miscounts archives whose entries use backslashes, absolute paths, pax or GNU long names, or imply folders without listing them. It judges the shared files by a rule the unit doesn't apply, and it may not count a country left only as "TEMP_" or "OLD_" as missing. It should judge a card exactly as the unit's upgrade would leave it. It should also report how far a long comparison has got.

The header's contract today has three gaps. It compares archive contents with the card without saying how entry names are read. It accepts the shared files "GRUPPO_4_ROOT.DAT" and "db_dwnl_gl.out" only when they match the medium's "VER" and bytes, or when the card's "VER" is greater. And it only forbids leftover "TEMP_"/"OLD_" folders. A card filled by the plugin's own extractor from an archive with backslash names, a leading "/", long names or no folder entries can be faithful and still be flagged. A card where the unit kept its own shared file because the "VER" is equal and the "CRC" in the card's side file checks out would also be flagged wrongly.

My plan is to state the unit's real rule in the contract. Archive entries are named the way the extractor names them, and their folders count whether or not the archive lists them. For the shared files, the card's copy is expected when its "VER" is newer, or equal and it passes the card's own side-file "CRC"; otherwise the medium's copy is expected. A country present only as "TEMP_" or "OLD_" is checked and reported missing. I'll read archives with libarchive rather than through the extractor, so the verifier stays an independent check. I'm adding an optional std::function progress callback to VerifyOptions. It is called on the caller's thread with a rising 0–100 share of the medium's bytes compared, ending with 100, because verifying a full medium can take a while.

Tests should build each odd archive, fill a card using the plugin's extractor, and require the verifier to pass it. They should then delete a file the upgrade made and expect exactly one "missing" line naming it. Mixed-case side files should be covered too.